The sky and rain-light tests are long lists of near-identical single checks. There are repeated memcpy reads of the change record, paired power checks, and the same vertex check typed out for three times of day. The sibling loading tests are being folded into tables and loops, and these should read the same way. Related values should be compared together, so one failure reports the whole set. The three night times should share one loop, which also checks the batch count at each of them. Checks that only restate setup should go, leaving shorter tests that still pin the same behaviour.

In TheLevelHasADaySkyARainSkyAndTheChangeBetween, the opening checks compare the day atmosphere's sky mode, star, ambient-cloud, rain-cloud and sky-element counts, its colour key count of 8 and a non-null light, and then the rain sky mode. After that come the weights applied at load and a walk over the change record's words and references. The record's tail is read one field at a time. Two zero words sit at offsets 80 and 116. Then two separate memcpy calls into a reused `duration` float read offset 168, the blend length, and offset 164, which the message calls the progress.

The day-sky inventory is the part I want to drop. It restates what the level setup builds. The rest of the test is about the two skies existing, their load-time weights and the change between them, so the counts are clutter there. Before I cut them I still need to confirm that the other tests in this fixture draw stars, clouds and elements in a way that would catch a wrong count. That check belongs outside this edit.

For the record tail, I'll fold the two zero words into one check that their sum is 0u. Both are unsigned words, so the sum is zero only when each is zero, apart from wrap-around, which I can accept for a layout check. I'll read the two floats into a small array and compare them as a vector against LEVEL_SKY_RAIN_BLEND and ATMOSPHERE_NO_TRANSITION. A short comment will say which offset is the duration and which is the progress, since the order in the array carries that meaning. Exact float equality is fine here because both values are stored constants and not computed. This matches how the loading tests now compare widths and heights, and image rectangles, as vectors.

In TheSunShowsBetweenDawnAndDuskAndTheStarsWhileItIsNight, times 0.23, 0.0 and 0.77 each check vertices against day - QUAD + stars, but only midnight checks that nBatches is 3u. A loop over those three times will check both values at every time and stream the time into the message, so a failure names the hour. This adds coverage: the batch count just before dawn and just after dusk becomes pinned. If the sun's quad ever leaves a stray batch at the edges, the test will catch it. The 0.24 check just above stays as it is. `drawn` is reused inside the loop, so I need no new variable.

In RainFadesTheSunIntoTheOvercastLightWithoutBlackingOut, the sun and overcast powers are checked one at a time before and after SetBlend(1.0f, 1). I'll compare each pair as a vector, {1, 0} before and {0, 1} after, so a half-applied blend shows both powers at once. I'll keep the overcast node check, because it ties LEVEL_OVERCAST_LIGHT to the change. I'll drop the check that the sun resolves to the node named "sun". The remaining checks still need the aDayLight and aNightLight counts asserted first, so the dereferences stay guarded, and those asserts remain.

The loop and vector forms need `<vector>` available in this test file, which I should confirm. The brightness bounds, 0.9 and 0.75 of the day value, remain unchanged, and they are still what proves the ground stays lit. Afterwards every test in the file should still pass with the same expected values, except for the new batch checks at 0.23 and 0.77.